Pressing OK in the Setup or Details dialog, or finishing Download DATA without new data, always marks the flight as modified. That happens even when nothing changed, so Download DATA warns of unsaved data and closing asks to save for no reason. The flight should count as modified only when a value actually changed.

Right now ApplySetup copies the values back, recomputes, and calls SetModifiedFlag(true) without checking anything. DetailsLogic::ApplyTo and FinishDownloadCommand behave the same way for a flight that has samples. For Setup, I plan to snapshot the values that bear on the flight before writing, then compare that snapshot with the values afterwards. A defaulted operator== on SetupValues makes the comparison cheap. With the file's two-G in use, the other field's value doesn't matter, so the snapshot should substitute m_fTwoGeeFile for it. I also need to compare m_fTwoGeeFile on its own, since saving a two-G to the file changes it.

Details has a subtler issue. Viewing a weight in lb and then switching back to kg rounds the value through float, so it no longer equals the flight's value and would count as a change. I'll keep the base value in double plus the value last shown. As long as the user hasn't typed over the field, a unit conversion starts from the base. Float comparisons stay written as !(a == b). The download path needs a changed argument, and its callers, not shown here, will need updating to pass it.

One test should run through the cases: nothing changed, the rate, a saved two-G, the name, and a weight shown in lb and taken back. In each case it should check that recompute still happens and that the modified flag matches whether a value changed.